The `report html` command can only write the full QA page, with QC charts, records and statistics. Users who just want the sample results as a printable, self-contained page have no way to get that on its own. Add a `--results-only` option that writes only the sample results.

Today WritePage makes the output folder and builds a QaPageOptions from the folder, months, baseline, sample time and LocalNow(). It then always renders QaPageHtml, passing a lambda that turns the charts into SVGs through pulseplot. It writes the page to o.out plus QaPageName(o.months) through DurableFileWriter and prints the path. JournalOptions is getting a resultsOnly flag, and ResultsPage.h is getting ResultsPageHtml and ResultsPageName. I will branch on o.resultsOnly in two places: which HTML to build, and which file name to use. Everything else in WritePage stays shared.

The same QaPageOptions can be passed to ResultsPageHtml. The results page does not need the chart-drawing lambda, so pulseplot is not used on that path. Because the name comes from ResultsPageName, a results page and a QA page for the same months should probably get different files and not overwrite each other. That needs checking in ResultsPageName. A test should check that --results-only writes the results file name and prints its path, and that the default run still writes the QA page name.